The simulator's help says it runs until SIGINT or SIGTERM on every platform. On Windows that is misleading: people stop it with Ctrl-C, Ctrl-Break, closing the console or a plain taskkill. The usage text should name the right ways to stop it on each platform.

Today `kHelp` is a single `constexpr` string built from adjacent literals. Its second line says the tool serves panels "until interrupted (SIGINT or SIGTERM)". That wording is POSIX-centric. A Windows user has no handy way to send SIGTERM, and taskkill without /f sends a close request rather than a signal. So the help text points Windows users at the wrong mechanism. I keep the text a compile-time literal and branch on `Q_OS_WIN` inside the concatenation. Building the string at runtime would be heavier and would break the plain `constexpr` form. On Windows the text lists Ctrl-C, Ctrl-Break, console close and a close request. Elsewhere it still names Ctrl-C (SIGINT) and SIGTERM. Both variants run wider than the option lines below them.

The text should only promise what the program actually handles. I still need to confirm that the shutdown code catches every one of those Windows events and stops cleanly, and add handling where it is missing. A test should check that the help output names the platform's stop methods. If practical, another test should check that a close request ends the simulator without /f.